The track list shows a blank instrument for tracks whose file gives no instrument name, as MIDI imports often do. Those tracks should show the name of their General MIDI program, and drum tracks should read "Percussion", so users can tell the tracks apart when picking one.

Right now summarize copies track.instrument straight into TrackSummary. For a MIDI file that carries no instrument name, that copy is an empty string, so the listing is blank. The track already knows its program and whether it is percussion, and the MIDI import code has a General MIDI name lookup, generalMidiProgramName. So I include files/MidiImport.h and fill the name in. I only fall back when the file's own name is empty, because a name the file gives should always win. Percussion is checked before the program, since drums on the percussion channel have no melodic program, and a program lookup would give a misleading name there.

The test for listing tracks should check both fallbacks. An unnamed bass track with program 39, counted from 1, should read "Synth Bass 1", and the drum track should read "Percussion". That also confirms whether the lookup counts programs from 0 or from 1, which I still need to check against how midiProgram is stored.